The conditions dialog builds its own combo-box plumbing. It fills combos from enum definitions with hand-written loops, once in the per-column editor factory and again for the join-operator box. It also publishes a general helper, combo_select_data, from its own header. Other dialogs that need to fill a combo from definitions or select an entry by its stored value have nothing shared to call. The combo filling and selecting-by-value should come from the shared GUI framework, and the dialog and its tests should use that. The dialog must behave exactly as before.

Today cond_combo<E> loops over E::definitions() and adds each caption, converted with to_qstring, with its value as item data. The dialog constructor repeats the same loop for ui_->oper using dbg_operator. combo_select_data is defined here and declared in the dialog's header. It walks the items, reads the user-role data as a long long, makes current the first index whose value matches, and otherwise sets the index to -1. That is a generic combo utility living in a dialog module, so any other dialog needing it would have to include the conditions dialog's header.

I will take the helpers from the framework's combo_helpers header instead. fill_combo<E> takes the combo and a begin/end range of definitions, and select_combo_data selects by value. Both fills switch to fill_combo. The local combo_select_data definition and its header declaration go away, and the delegate's setEditorData calls select_combo_data. A range-taking fill fits cases where only part of the definitions should be shown, which I expect elsewhere.

Before switching I still need to check a few things in the shared helper. select_combo_data must compare against Qt::UserRole data and must leave no entry current when the value is absent, as the old code did. fill_combo must store r.value as the item data and translate the caption the same way, or the delegate's write-back will read different values. The dialog tests call the old name directly, so they move to select_combo_data and include the new header. Those tests already pin the important behaviour: choosing the operand kind, operator, block state and property through an editor writes the matching value back into the condition copy, and an activated signal on an open editor commits. If they pass unchanged apart from the rename, the move is faithful.